Horizontal bars are their own series class today, separate from ordinary bars. That means a bar series cannot be turned on its side in place: callers have to pick the horizontal class when they create the series, and switching later means replacing the series. What I want is for any bar series to be able to switch between vertical and horizontal at runtime and keep its data. Values that were bar lengths should stay bar lengths on the new axis. Ranges, margins, sort order and gradient direction should follow the turn. The gallery should still offer "Horizontal Bar" as its own registered kind, and the bar tests should cover this.

Right now the bar tests reach horizontal bars only through a separate class, created with Add<THorizBarSeries>. The test helper's Add template only picks the class, so it has no way to ask for a turned bar. I'm folding horizontal behaviour into TBarSeries behind an orientation. The constructor takes an orientation, and SetOrientation flips which value list is mandatory. Once that works, the separate header goes away, and the tests have to express "horizontal" some other way.

For the helper, the smallest change is an extra trailing parameter on Add, a TBarOrientation that defaults to boVertical. Add applies it with SetOrientation before any other setup. Existing calls keep their meaning. Where a test used the old class, such as HorizontalBarsMirrorTheRules and the MultiBar sharing test, it now passes boHorizontal. The explicit Add<TBarSeries> in the sharing test can become a plain Add, since that is already the default.

The sharing test carries a subtle expectation. The horizontal series used to be a different class, and it stayed at mbSide while its vertical siblings went to mbStacked100. I keep that expectation as it is, with the turned series staying at mbSide. Whether the sharing logic really keys on orientation rather than only on class is something I still need to confirm in the MultiBar code. If it doesn't, this assertion will tell me.

The new behaviour that most needs pinning is turning an existing series, which no test covers yet. SetOrientation swaps the X and Y value lists, then reapplies names and orders. The test should turn a vertical series with mixed-sign values (10, -5, 30) to horizontal and then check several things. YMandatory becomes false. The X list is now named "Bar". The Y list is now the ascending position list. After drawing, ScreenX of the 30 bar lands on the bottom axis pixel for 30, and the negative bar's OriginX sits at the pixel for 0. That shows the bar lengths moved onto the horizontal axis instead of being reinterpreted as positions.

Turning the series back should restore YMandatory and the "Bar" name on Y, and MandatoryValue(1) should still read -5, so the round trip loses nothing. One more draw with a vertical check against the left axis catches stale state from the first orientation. Elsewhere, the standard-series registration and the snapshot renderer need the same update to stop using the old class. The registry needs a predicate so that "THorizBarSeries" still names a horizontal TBarSeries.